Native extension packages can't reach compiled code yet. In the low-level extension layer, every name lookup returns -1, every argument-count query returns -100, and every native library call fails with "no such function is loaded". The package layer above needs to feed real lookups and the native call into this layer at start-up. That way, extension functions resolve by name, report their argument counts and actually run. When no package layer is present, the current failure behaviour should stay as it is.

Today Extension_Function_GetId always returns -1, and Extension_Function_GetArguments always returns -100. DLL_Call checks libraryFunction against a file-local g_nLibraryFunctions that is always zero, so it reports the VXError and returns without calling anything. The packages live in runner/extension/, above this layer. This layer must not depend on them, so it can't call into them directly. I'll have the upper layer register function pointers instead: a struct holding functionGetId, functionGetArguments and dllCall, installed once through a single entry point and stored in an anonymous-namespace global. Each lookup forwards to its hook when one is set. Otherwise it falls back to the old -1 and -100. DLL_Call keeps the same error message when no dllCall hook exists, and forwards self, other, the index, argc, args and result otherwise.

The bounds check on libraryFunction moves out of this file. Whoever implements dllCall probably has to validate the index. That needs a look, as does whether the package layer installs the hooks before StartGame calls Extension_Initialize. That startup path and Run_EndGame's g_pExtensionFinalize change alongside this. Tests should pin three things. With no hooks installed, the lookups return -1 and -100 and DLL_Call raises the error. With hooks installed, each call is forwarded with its arguments unchanged. And a dllCall hook's writes to result reach the caller.